The single-line text fields in the main window show their text stuck near the top of the box instead of vertically centred. This looks off against the other controls, especially once the window is scaled. Every text field should show its line centred vertically, and window setup should fail cleanly if this cannot be applied.

MainWindow::buildControls walks the placement table and creates each control with its height run through scaled(). It bails out if creation fails, then assigns m_font and does extra setup for hyperlinks. A single-line edit control draws its text at the top of its client area, so when the scaled height is larger than one line the text sits high. Nothing in the loop changes that. I plan to put the centring in a shared helper in winui/CentredField.h rather than writing edit-rect code inline, because other windows probably want the same fix.

The helper will run only for ControlKind::Field, just after the null check and before WM_SETFONT. If it fails, buildControls returns false, the same way it does when creation fails. Setting the font afterwards may change the line height. So I still need to check whether the helper measures the font or whether it has to run again after WM_SETFONT. A test should confirm that fields end up with a centred line rect at several DPI scales and that other control kinds are untouched.